When a pulse report arrives while the application's notification pipe is full, its ncData record is lost. The driver still treats that ncData as outstanding, so it posts no more ncData until the application reads the queue. The application never saw an ncData, so it never reads the queue, and every later pulse waits unseen. A dropped data notification should not count as delivered. Once the pipe drains, the next pulses must announce themselves again.

Today TKIVDeviceDriver::Notify throttles ncData with dataOutstanding_. The first pulse sets the flag and posts. Later pulses skip posting while the flag is set, because one ncData stands for every pulse until the owner looks at the queue. TNotificationChannel::Post returns void and silently drops the record on a full pipe, a closed reader or a bad descriptor. So a dropped ncData still leaves dataOutstanding_ set. The application empties the pipe without ever finding ncData, never looks at the queue, and the flag is never cleared. Data delivery stalls for good.

The fix is to make Post report whether the whole 12-byte record went out. That means keeping the result of send, of write and of WriteWithoutSigpipe, which must now return what it wrote. Post should also return false when no target is set. In Notify, the chData branch still claims the flag with exchange(true), then posts, and stores false if the post failed. I keep the claim before the post rather than posting first. That way two threads cannot both post ncData, and a failed post gives the flag back for the next pulse. The other notification codes keep ignoring the result. A partial write counts as a failure, which is the right call for a record the reader parses whole.

The test fills the pipe and injects a pulse. It then injects a pulse-counter report and waits for the count to change, which shows the pulse was decoded, since reports are handled in order. Next it drains the pipe, injects another pulse, and expects an ncData to arrive.